The tests wire up the engine's UART or I2C back end by hand. Each one assigns m_pCOMBase, g_pIcBase, m_pInterface and m_nInterface itself and then deletes and nulls them itself. The copies have drifted apart. Some set m_nInterface and some don't. Some null m_pInterface and some leave it dangling, and a few replace g_pIcBase without deleting the old one. In the whole-image erase tests, install and teardown should go through the same shared path the other suites use, so each test leaves the engine in a known empty state.

At the moment the UART erase test builds a CCOMBase around a FakeSerialPort in each case and stores it in both engine_.m_pCOMBase and engine_.m_pInterface. At the end it deletes it and nulls the two fields. The I2C test sets m_nInterface to 1, allocates a new CQvIcBase(0x70) into g_pIcBase and points m_pInterface at it. That test's shown lines never release it, so it probably leaks or depends on a later test to clean up. The bookkeeping is duplicated, and the I2C path's choice of m_nInterface has to be remembered by hand each time.

The other suites are moving to InstallEngineBackEnd, which takes a pair of a COM base and an IC base, plus optionally the engine, and to DeleteEngineBackEnds for teardown. The write-page job test already calls DeleteEngineBackEnds, so the project's intended route is clear. Using those here keeps one source of truth for which pointers must agree. I pass engine_ explicitly, as the pacing and UART read suites do. I expect the helper derives m_nInterface from which half of the pair is non-null, since the other callers no longer set it. That inference still needs checking against the helper before I drop the assignment of 1. I also need to confirm that installing over an existing back end frees the old one.

The tests should still pin down the same behaviour: the erased and flashed bytes match, no log entry contains "Fail", and the 64 KB I2C image is accepted. The per-case loop in the UART test must tear down inside each iteration so that the next install starts clean.